Square up-sampling stretches an image of n lines to `side` lines by repeating each line over a run of square lines. Today callers only get the per-position mapping from `squarePositions`. They have no direct way to learn where each line's run starts and ends. Code that wants to draw or build a surface from the un-repeated lines needs those run boundaries, one per image line, without materialising the whole upsampled square. Bad sizes should be rejected.

Today `squarePositions(n, side)` returns, for each of the `side` square lines, the image line it shows. It rounds half to even and pins the last position to n - 1. To hand each image line its stretch, I derive edges from those positions rather than recomputing the rounding separately. That way the runs cannot drift from what `_nearest_square_upsample` actually produces. Because the step (n - 1)/(side - 1) is at most 1 when n <= side, positions never skip a line. So every line has a non-empty run, and the edges come out as n + 1 strictly increasing values from 0 to `side`. I record an edge wherever a position changes. n <= 0 or n > side breaks the no-skip argument, so I throw `std::invalid_argument` with the sizes in the message, which needs `<string>`.

The tests check the edges against `squarePositions` over a spread of cases. These include n = 1, n equal to side (6 of 6), large sides like 2 of 65535, and uneven ones like 79 of 768. For each case they check size, first and last edge, strict increase, and that every index in run k maps to k. Two exact cases pin the values: 2 of 4 gives {0, 2, 4}, and 3 of 5 gives {0, 2, 3, 5} from half-to-even rounding. Both rejections are covered. The function also needs declaring in the header and a using-declaration in the test file. Callers that draw with pixel edges or build reduced surfaces probably consume it next.